Three reproduction report menu entries do nothing when picked: the qualifications results report (MNULSTRESCALIFICACIONES), the server-side qualifications report (MNULSTRESSERVERCALIFICACIONES) and the server-side comparison chart (MNULSTRESSERVERGRAFICOCOMPARAR). They need to be wired into the shell so each menu command opens its report form like the other reproduction reports do. Without this, users cannot reach these reports from the menu.

Right now registerReproductionLaunchers maps menu command strings to launcher lambdas through shell::registerLauncher. Each lambda is wrapped in Owned and calls the matching MNU* entry function with the parent widget. The existing entries cover things like MNULSTINSPARINS, MNULSTINSRES and MNULSTINSRESINS. None of the three new commands are registered, so the shell has nothing to dispatch to when they are chosen. The entry functions probably come from the headers FrmLstResCalificaciones.h and FrmLstResGraficoComparar.h under reports/reproduction. I include both and register the three keys in the same style as the others. The two qualifications launchers likely share the first header and the comparison chart the second; I still need to check where each function is declared.

I follow the existing pattern and do not add a new dispatch path. The key strings have to match the menu identifiers exactly, or the lookup fails without any error, so I will check them against the menu definitions. Other files probably need changes too: the new forms have to be in the build, and the entry functions have to be exported with the same signature. A test should check that each of the three keys resolves to a registered launcher and that calling it opens the form.